The tests stop at the e-mail step. They check that sign-up with confirmation on gives no session, but they never follow the link that the confirmation or reset e-mail carries. The sign-in flows that start from a mailed link need tests that open the link and land back in the app, the way a real user would.

The test support header already gives helpers for raw HTTP, random e-mails and independently built tokens. Nothing in it reaches into the mail the stack sends. The stack writes each message as an .eml file under its outbox directory, so I can pick the newest file addressed to a given recipient and pull out the first http or https link in it. Opening that link is a GET against the link's own scheme and authority. What matters is the Location header, which should point at veloria://login-callback?code=... for the app to pass to handleCallback. I keep two small functions, outboxLink and linkTarget, rather than one, so a test can check each step. Each returns an empty string when there is no mail or no redirect.

The To match looks for the exact "To: <address>" followed by a newline, so CRLF mail would probably not match and needs a check. Files are sorted by name in reverse, which assumes names sort by time. Tests should cover confirmation, recovery and profile creation, asserting on both the target prefix and the signed-in user.